Starting the program does more font work than it needs to. Registering the three bundled Liberation fonts copies their roughly 1 MB of data out of the resources on every start. Checking whether each sheet font is present also makes Qt load and match five fonts while the program is still starting up. Startup should keep the same result with less work. The bundled fonts should still register, and the missing-font messages should still appear exactly when a wanted family is neither bundled nor installed. The point is a faster, lighter launch.

Today initSheetResources passes each bundled font's resource path to QFontDatabase::addApplicationFont, which probably reads the whole file into a fresh buffer each time. SheetFonts::failures then builds a QFontInfo for every font in kCreationOrder and compares the matched family against kFontSpecs' family. Building that QFontInfo forces Qt to resolve and load a real font for each of the five entries, just to answer a yes/no question. Both costs land on every launch.

For registration I will open each file as a QResource. When it is stored with NoCompression, I wrap its bytes with QByteArray::fromRawData and hand them to addApplicationFontFromData, so nothing gets copied. The resource data lives in the binary for the life of the program, so borrowing it this way should hold up. If the resource ends up compressed, I fall back to the path-based call, so it keeps working either way. The build should store these fonts uncompressed, which still needs a look. For each id that is not negative, I record its applicationFontFamilies in a function-local static list. For the check, I replace QFontInfo with a lookup: a family counts as had if it is in that list or if QFontDatabase::hasFamily reports it, which covers fonts installed on the system. I keep the list myself rather than relying only on hasFamily, so a family that just registered is found directly. This no longer looks at which font the matcher would pick. A family present in the database now counts even if a request would resolve differently, which is fine for the purpose of the message.

A test should pin down that with the resources initialised, failures() reports nothing for the bundled families. It should also check that a family that is absent still yields its failure text, and that registration behaves the same whether or not the resource is compressed.